The tests reach into the game's internal board record to read the position, the side to move and the "turn running" and "match over" flags. Some even set the running flag by hand to fake a turn in progress. Because of this, outside code can put the game into a state that play could never reach.

I want the game to offer a read-only view of that state, and the tests to use it. The busy cases should come from a real turn that is under way, not a flipped flag. We should also check that a decided match takes no more moves.

Right now the analysis tests read game_->board().Board, .Turn and .Busy directly. BestMoveIsIgnoredWhileATurnRuns sets Busy = true, clicks the best-move button, expects nothing shown, and then clears the flag. The keyboard test does the same thing with arrow and Home keys. The trouble is that board() hands out the mutable record. Anything can write to it, so a test that sets Busy only proves the button checks a flag. It does not prove the button is ignored during a real turn. It also leaves the game open to states that no sequence of clicks could produce.

I'll replace those reads with read-only queries on the game: the position, the side to move, whether a turn is running, and whether the match is decided. For the busy cases I won't add a test-only setter. That would just keep the hole open under another name. The fake clock already stands in for the opponent's wait, so I'll hook it with clock_.on_wait. That callback runs while the king is waiting to reply to the player's click at (3, 4). In the analysis test it clicks the best-move button and records Shown() at that moment. In the keyboard test it presses Right and Home and records the cursor. Both cases are then a genuine mid-turn state.

There are a few edge cases. The hook has to be reset to nullptr straight after the click so later waits don't fire it again. The assertions must separate what happened during the wait from what is shown afterwards. During the wait, Shown() should be empty. Afterwards the expected count is one block, the king's own rating, and probably Blocks() is the helper that counts them. If the button press had slipped through, a second block would appear. For the keyboard case the cursor should still be at (3, 4), where the click left it.

The same renames are needed in the match tests, the keyboard tests and the fake-host match tests. That includes their Position() and HeroChoice() helpers. I also want a test showing that once the game reports the match as decided, a click changes nothing and plays no sound. The setup fills the last square of a nearly full board for a win. That test should go on to confirm that after the story sets up the next match, the flag is clear and a click plays again.